When a generator looks for puzzles that are rare, the progress line on stderr stays frozen on the same count of finished puzzles for a long stretch. It looks like the program has hung. The line should also show how many candidates have been tried so far, so it keeps moving while nothing is found.

Today Console::progress(done) skips output when the style is none or input is a terminal, rate-limits on lastProgress_, and then formats "program: N puzzles, R per second" into a 128-byte buffer. The text is clipped to the buffer and to columns_ - 1 when a width is known. The line carries only the done count, so a generator that rejects most candidates has nothing new to show between finds. I will add an overload that also takes a tried count. Both entry points will feed one private helper. The helper takes the tried count as a nullable pointer, so the gating, throttling and clipping stay in one place. I prefer that to duplicating the function or using a sentinel value, because zero tried is a real value.

The helper formats an optional " of N tried" fragment into a small separate buffer, with an empty default. It then splices that fragment in after the puzzle noun. The main buffer grows to 160 so the longer line fits before clipping. The rate stays puzzles per second. Callers without a tried count get exactly the old text. The header needs the new declarations. Generator loops probably need to pass their candidate count, and that still needs a look. A test should pin down the old format when no tried count is given, the " of N tried" text when one is given, and clipping to the terminal width.